The final clean-up only undoes an install when it has been marked as failed. A run that stops before the install finishes for any other reason leaves its files behind. The rollback also spares every file under the Windows folder or the shared BDE folder, even files the install created there itself. A cancelled install therefore leaves DLLs, the uninstaller and its language file in the system folders. The rollback should take away everything the install added unless the install actually completed. The tests should describe that rule, along with everything else the rollback now needs to reach.

Today FinalCleanUp takes the shared flags, the install records, a removal object, a callback that returns the Windows folder, and the run folder. It always deletes the temporary files. When installOk is false it walks the installed files, deletes each one, and then removes emptied folders. KeptOnRollback skips any path that contains the Windows folder or the Common Files Borland Shared BDE folder, matched as plain text anywhere in the path and ignoring case. Users' kept files are restored on rollback. After a good install the kept copies are deleted instead. The callback only gets asked when there is an installed file to judge.

That design has two faults. The first is the trigger. "installOk is false" is not the same as "the install did not finish". A run that ends early while installOk is still true never gets undone. I want the rule to be that the rollback runs unless installCompleted is set. In the tests, the completed case then has to set that flag explicitly. The failed case can keep setting installOk to false, because it never marks completion. In the case table for users' files, the boolean becomes completed rather than installOk. The second fault is the folder exemption. The file phase now journals the uninstaller and its language file under C:\WINDOWS, on the basis that a rollback takes away only what was not there before. A user's file that the install overwrote already goes through the kept-file path and is put back. So the exemption only ever protected files the install had created. I am dropping KeptOnRollback and its table test, and the Windows-folder callback with it, since nothing else needs to ask for that folder.

The clean-up also needs more than file deletion. I am passing an UndoServices bundle that holds the removal object, a registry, fonts and processes. I expect the rollback will reach registry entries, font registrations and perhaps running programs, though how it uses each still needs a look. The removal interface grows CreateFolder, ClearReadOnly, RemoveAtRestart and ReplaceAtRestart. This probably ties in with files in use being replaced when Windows restarts. In the test's RecordingRemoval I log the folder and restart operations so that any unexpected call shows up in the log. ClearReadOnly just returns true. The concurrent clean-up test's CountingRemoval needs the same four overrides. That test also builds its own memory registry, recording fonts and recording processes for the new call.

To keep the fixtures short, I am pulling the removal log and the in-memory test services into a CleanUpSystem struct. CleanUpRun inherits from it and its CleanUp no longer takes an argument. The users'-files test builds one CleanUpSystem and passes its services along with a run folder that was never made.

The tests need to pin down several things. A completed install loses only its temporary files. A failed install deletes C:\WINDOWS\vesk.dll in its journalled position, between the product's app.exe and its data file, and then removes the folders in order. A second clean-up does nothing beyond the pause and the change of folder, so the rollback happens only once. Users' files come back unless the install completed, and the kept list ends up empty either way.

One edge case worries me. The old "unknown Windows folder keeps everything" behaviour disappears entirely, which is what I want. It does mean any journalled path in a system folder will now be deleted. The file phase must therefore journal only files it created, and I should check that before relying on this.